Writing the file list to disk is not all-or-nothing today. On a nearly full disk, overwriting or appending to KOB.LST can fail partway through, which risks a damaged list or stray leftovers. Either answer, overwrite or append, should report that KOB.LST could not be written and that disk space is short, and leave the old list byte for byte as it was. Printing should also be pinned down: the tagged list and the whole list must each reach the printer device chosen for them, with CR LF line ends and a closing form feed.

The current printer test sets KOB_PRINTER to a single `cat >>` into one host file. It prints only the tagged list with Ctrl-P and checks the bytes that arrive. That shows the format of the tagged list, with its wider columns, CR LF line ends and final form feed. It cannot show which device a print went to, because every device would land in the same file. I want the whole list covered as well, printed to a device other than PRN. So the printer command gets `$KOB_PRINTER_DEVICE` appended to its target name, and each device gets its own host file. The tagged print must end up in printed.PRN and a print to LPT2 in printed.LPT2. The two lists use different column layouts, so the expected LPT2 text has the narrower size and date spacing and both tagged and untagged entries. It still uses CR LF and ends in a form feed.

The more important gap is writing the list when the disk fills up. Whatever kob does now, nothing checks that a failed write leaves KOB.LST alone. For the overwrite answer, the risk is truncating the old list first and then running out of room. For append, the risk is a half-appended tail. The other pieces in this work point to a fix where the list is built in a file that has no name yet and is only put in place once it is complete. I leave the exact route open, since the test should pin the outcome, not the mechanism. The outcome is the same for both answers: the old contents stay as they were, and no temporary name is left behind in the directory.

To make the failure happen for real, I mount a tmpfs limited to 64k in the directory kob starts in. If mount is refused, as it will be without privilege, the test skips instead of failing. I copy KOB.CFG in and write an old kob.lst. Then I fill the rest with a stream that tries to write 256k, so the filesystem is full. Two hundred one-byte .COM files under MANY make the list longer than one page, so the write needs more than the little space left. After kob shows its [TOT= line, I press Alt-T, wait for "KOB.LST Exists", and answer "o" and then "a" in a loop under SCOPED_TRACE.

For each answer, the screen must show "UNABLE TO WRITE KOB.LST" together with "INSUFFICIENT DISK SPACE". After a space dismisses the message, kob.lst must still read exactly "the old list\n". The directory must hold exactly three entries: the config, the list and the filler. A leftover temporary file would change that count, and so would a second list under another spelling.

The test ends by quitting kob and detaching the mount, so the fixture's cleanup of root_ is not blocked by a busy mount point.